Chart points are built by brace-initializing ChartPoint with just a label, which only works while ChartPoint stays an aggregate whose first member is the label. Point construction should keep working if ChartPoint's members change, with every point keeping its expected label.

Today WeeklyChart and FlightPathChart build each point as ChartPoint point{label}. That aggregate-initializes the first member and quietly relies on ChartPoint being an aggregate with label first. The surrounding work on bar drawing probably touches ChartPoint: the layout code now gives a point at chart.low a zero-height bar, and it still reads HasValue(). If ChartPoint gains a constructor, a member ahead of label, or a member that makes it a non-aggregate, these sites either stop compiling or, worse, put the string into the wrong field. Default-constructing the point and assigning point.label by name works whatever the member order, and it matches how value and shown are already set just after.

The same pattern exists elsewhere, for example in WeeklyLine, and it needs the same treatment. I should search for any other ChartPoint{...} uses too. A point whose figure or grading place is missing must still leave value and shown at their defaults, so that HasValue() stays false. A test should check that each point's label equals WeekLabel(week) or kGradingLabels[i], and that a missing figure or an unknown grading gives a point with a label but no value.